Several writers that put levels on a digital channel each carry their own copy of "what level is the line at now" and "drive the line to a level at a time in seconds". The copies differ in small ways. They should share one behaviour, so that every writer rounds, clamps and orders changes the same way.

Today `DigitalChannel::see` works out the current level inline from the parity of `changes` and `initial`. Elsewhere, the handshake writer has its own `levelNow` and `drive`, the synthesizer has `isHigh`, and the packet writer inlines the same rounding and the "not before the last change" clamp through a `sampleAt` helper. I will give the channel a `lastLevel()` accessor and a `driveAt(sampleRate, seconds, level)` method. `see` will use the accessor, and the free copies go away. A method on the channel fits better than a shared free helper, because the parity rule belongs to the channel's own representation.

`driveAt` rounds to the nearest sample and sends zero or negative positions to 0. It also caps huge values below the uint64 range, since the old `drive` cast the double directly and could overflow. After that it clamps to `changes.back()` so samples never go backwards, then calls `see`. `see` still cancels a change that reverts at the same sample. Tests should cover negative times mapping to 0, very large times not wrapping, a time earlier than the last change being moved up to it, and two drives at the same sample cancelling. I probably also need to check that `sampleAt` in the packet writer behaved the same as this new rounding.